The test that interrupts a compress with SIGTERM and expects no scratch folder left behind is unreliable. It counts the run as "working" as soon as anything shows up under the tmp folder, even an empty scratch folder. So the signal can land before the library has really started filling it. The test should only signal once real scratch work is under way.

Right now the loop polls fs::is_empty(dir / "tmp") up to 1000 times, 5 ms apart, and treats the first non-empty result as "working". An empty scratch folder inside tmp already meets that test. The moment the library creates its folder is probably not the moment it starts writing into it, so SIGTERM can arrive at a point that says little about cleanup during real work. Also, the throwing form of is_empty probably errors if tmp is not there yet.

I want a check that walks the entries of tmp and reports working only when one of them is itself non-empty. I use error_code overloads for opening tmp and for testing each entry, so a missing tmp or an entry that vanishes mid-scan just reads as "not yet". Because the condition is now stricter, I raise the bound to 2000 polls. I also capture the result in wasWorking right before the kill, instead of trusting the loop variable. The assertions stay as they are: a scratch folder was seen, the child died by signal, and tmp ends up empty.